The log writer's queue bounds (100,000 lines to end the collection pause, 1,000,000 lines before Submit blocks) cannot be exercised in tests without queuing enormous numbers of lines. We want a test that shows a full queue makes Submit wait rather than grow without bound or drop lines.

Today the writer compares its queue against the constants kSoftQueueLimit and kHardQueueLimit. It does this in ReceiveInto, in WaitForRoom and in the collection loop of WriterThread. Reaching the hard limit in a unit test would mean pushing a million lines, which is too slow. Tests also have no way to read how many lines are waiting, so they cannot watch the queue stop growing. I will keep the constants as defaults and read the limits from two process-wide atomics at each comparison. A static SetQueueLimitsForTesting sets them, and passing 0 restores a default, so a test can reset both with (0, 0) in a scope guard. That is simpler than threading limits through the constructor, and production callers stay untouched.

QueuedLineCount exposes the existing queuedLines counter. The test lowers the limits to 500/1000 and locks the log file so that batches fail and are retried. It then submits 5000 lines from a thread and checks three things: the sampled queue length reaches 1000 but never exceeds it, the submitter has not finished while the file is blocked, and after unblocking every line lands in the file.